The Qt calculator window has several rough edges that can lose a user's work. The printed roll only reaches disk when the window closes the normal way, so a crash or kill can lose recently printed lines. A SIGTERM or SIGHUP should shut the calculator down the same orderly way Esc does. The questions that throw data away, such as discarding or clearing the roll, default to Yes, so a stray Enter destroys the roll. Enter should answer No. On Linux, "open the manual" claims success even when nothing can show a PDF, so the user sees nothing and gets no explanation.

Right now MainWindow runs two timers, modeTimer_ and feedTimer_, and nothing writes the roll while the program is running. On closeEvent it calls panel_->FormClose() and stops the timers. I'm adding a third timer, rollTimer_, set to 500 ms, that calls panel_->saveRollIfChanged(). The header comment says a printed line should be on disk within a second, and polling every half second meets that. I considered saving from the print path itself. That would scatter disk writes through the panel logic, and a timer-driven check of whether anything changed is cheaper. The timer starts in start() only after FormActivate succeeds, so it never saves a roll that failed to load. It stops in the destructor and in closeEvent, next to the other two timers. I still need to confirm that saveRollIfChanged exists on the panel and really compares against the last saved state.

For signals, I'll add a terminationRequested() method that sends the panel an Esc key down and key up. Esc is already the orderly close path, so the panel saves and shuts down the way it usually does. Wiring the actual SIGTERM/SIGHUP handler probably belongs in main, not this file.

In confirm(), QMessageBox::question currently gets only Yes|No, and Qt picks the default button itself. I'll pass QMessageBox::No explicitly as the default, because every question here discards something. The non-modal path used by tests always returned true. It now returns a confirmAnswer member, defaulting to true, so tests can also exercise the No branch. Tests should check two things. With modal boxes on, the question's default button is No and pressing Enter leaves the roll intact, for both Discard Used Roll and the listing's clear button. With modalMessages off, the discard goes through and the message text is recorded.

openDocument hands the path to QDesktopServices::openUrl. On Unix systems other than macOS, that launches xdg-open, which reports success even when no handler exists. Before opening, I'll look up xdg-mime and run "query default application/pdf", waiting at most 3000 ms. I return false only if the query exits with 0 and prints nothing, and the caller then presumably shows its own message. Every other outcome falls through to openUrl so we don't block a working setup: xdg-mime missing, a timeout, or a non-zero exit. The query is specific to PDF, which assumes the documents opened through this method are PDFs. That's worth checking against the callers.